When the user closes the code table window with its close box, it hides, and the next redraw shows it again. Today that round trip probably gives back the table's display server window and makes a new one when it reappears. That is wasted work on a slow machine. The table should keep the same native window while hidden and reuse it when shown again, as the other kept windows already do.

The other windows that hide on close already use platform::hideKeepingWindow at the end of their close handlers. The code table has no close handler of its own, so closing it is probably a plain close. I'll add a closeEvent override to TtabellaCodice that calls hideKeepingWindow. I won't call prepareWindow at start-up for the table, because its window is made when the redraw first shows it, and the redraw places it before that. Since the table now only hides, TDittixForm::closeEvent has to close it explicitly along with the others, so that quitting still closes every window shown. I'll add the table to the test that checks every window shown is closed at the program's end.

The existing test CodeTableWindow.CloseButtonOnlyHidesAndTheNextRedrawShowsIt only checks visibility. I'll make it pin down the window id. It reads the table's QWindow winId, or 0 when there is no native handle, and asserts that one exists before closing. After close, the id must stay the same while the table is hidden. After disegnaTabellaMorseTimer shows it again, the id must still be the same.